The login pad still shows the comparison figures, the diagnostic overlay, to whoever is trying to sign in. After a failed login it shows them alongside "Login Failed. Try again..". After a successful login it shows an accepted-coloured diagnostic. After a probe that is too short, it keeps the figures from the last comparison. On a lock screen the claimant should get only the verdict or warning text, shown once, and never any figures, whether the attempt fails, succeeds or is refused.

Today the login build (under SIGN_RECOGNIZER_LOGIN) hands the claimant the diagnostic together with the prompt text. A failed verify shows the red failure line with a red Diagnostic. A successful one shows no text but an accepted-coloured Diagnostic that lasts until the next repaint. A too-short probe deliberately keeps the last comparison's figures beside "no. data is not enough.". The cause is in how the login prompts are taken from the engine. With showDiagnostic set, TakeLoginPrompts reports diagnostic as true. So any path through login prompts carries the figures.

The figures are useful for the enrolment and tuning programs. They do not belong on a lock screen, where they tell a claimant how close a forgery came. The whole pad is compared, so any stroke feeds the verdict, and that makes the numbers even less meaningful to a claimant. One option is to clear engine.showDiagnostic for login. I would rather have TakeLoginPrompts itself never set diagnostic. Then the login program cannot show figures regardless of how the engine is configured, and other programs keep their current behaviour.

The tests should pin this down in several places. In the prompts test, each state's first TakeLoginPrompts gives the expected lines with diagnostic false. A second take gives no lines and still no diagnostic. In the pad tests, a failure shows only the red verdict, and it clears after one repaint. A success shows nothing at all. A too-short probe shows just its red warning with no figures and no points, and it also clears on repaint. The test names and the comment should say why: the claimant gets the verdict and no figures.